Long message box texts, such as the warning about another program's chart settings that names a long path with spaces in its folder names, wrap badly today. Lines break inside a path or in the middle of a phrase, and the box ends up too narrow or too ragged. Paragraphs should wrap at the box's own width. A path should break only after a separator, never inside a name, and text the screen cannot hold should still be cut off with "…".

Right now FittedMessage breaks each line itself, at half the screen's width up to 500 pixels. It also drops the lines that the screen's height cannot hold, in favour of "…". Because it picks its own break points, those breaks do not match where the box wraps. A path like "field seasons 2026/upper river valley" can also be split at any blank. I want a function declared in this header, MessageBoxText(text, font, available), that leaves each paragraph as one line and lets the box do the wrapping. To shape the wrapping, I mark breaks with invisible characters. Blanks inside a path become no-break spaces, and a zero-width break goes after each "/" or "\".

A path is hard to spot in prose. I take a run of words that contain separators within a short reach, and I extend it to a following file name with an extension. The run stops at a word ending in ":", ",", or ";" so the phrase after it is not pulled in.

I need two widths. One is the text width at which the box wraps. The other is the widest it grows for a word it cannot break, which matters on small screens. Truncation by height has to keep working.

A screen test should render the path warning and the refusal of a number that reads two ways, so that the layout can be checked by eye.